A stop request is ignored while the video pass opens its input. That open scans the whole file, so on a large input the user waits for the full scan before the job ends. The same delay happens for every extra handle opened for the worker threads. Stopping should take effect within a block's read.

Running out of memory is handled badly. When it happens while coding a later frame, the previous picture is quietly repeated, so the movie depends on how loaded the machine was. At the first frame it is reported as "the first frame could not be coded". Either way the user should get a plain "not enough memory" failure.

The job also never learns the trailing-zero count the opened handle reports, so it cannot tell the user about it.

Today `WriteMovieFile` calls `m_videoSource.open` without any stop check. The `stopAsked` lambda is only built after planning, for the coding pool. `OpenFrameMakers` opens its extra handles the same way. I will create `stopAsked` before the first open and pass it into `open` and into `OpenFrameMakers`, so each scan can give up early. That means the open call in `VideoSourceCalls` and the test stub probably need the extra parameter too; that still needs a look.

A stopped open may return nothing or a half-scanned handle. So I call `CheckKill()` right after the open and before the null test. That way a stop is reported as Cancelled, not as a refusal built from `why`, and nothing the partial scan found reaches `PlanMovie`. While in `PlanMovie`, I also copy `handle.trailingZeros` into `job.m_trailingZeros` beside `m_damagedAt`, so the job can report it.

In `CRecordAppender`, a missing record currently goes through `CheckKill`. It then fails with "the first frame could not be coded" when `written_` is zero, and otherwise repeats `previous_` and bumps `m_repeatedRecords`. The repeat is right for a frame that genuinely cannot be coded, but wrong when the cause was memory. So I test `coded.outOfMemory` before the `written_ == 0` test. That ordering makes a first-frame failure say memory rather than coding. How the worker sets that flag, presumably by catching `bad_alloc` around the fetch and encode, still needs checking.

I fail with the shared `kVideoOutOfMemoryText` so the message matches the `bad_alloc` catch in `Run()` word for word. I prefer that to rethrowing, which would unwind through the pool and the other threads.

The test should run with one and with three threads, throwing `bad_alloc` at frame 0 and at frame 5. In every case it should expect CodingFailed with "not enough memory to convert the video", and the earlier outputs should be left untouched.